Fonts currently draw their own text: the font resource issues GL draw calls, translates the matrix and leaves its vertex and element buffers bound. That puts drawing below the render state, and a sprite batch drawn afterwards from client memory can find buffers still bound. Text should be drawn by the render side, leaving only the matrix changed. Caption measuring and drawing must keep the same glyph spacing.

Today the caption code measures text with its own GlyphAdvance helper: clip width plus 0.04 of the pixel size, or the font's space width for a space. That copies the spacing formula inside Font::RenderText. RenderText itself binds the atlas, enables client arrays, binds the vertex buffer and issues a glDrawElements per glyph while stepping the matrix with glTranslatef. The caption's Draw calls font->RenderText directly, which skips the queued-sprite flush that DrawFontText does, and leaves the array buffers bound afterwards. I want one advance rule on Font, as a const Font::Advance(code) that returns the space width for a space. MeasureCaption then just sums and truncates it. The drawing moves into DrawFontText in DrawPrimitives. It builds per-glyph quads at pen positions and hands them to the buffer-quad path, so the caption only has to call DrawFontText with a const Font.

Edge cases: bytes above 127 are cast to unsigned char. A line feed resets the pen to x and drops by the ascent. A font with no texture or no vertex buffer draws nothing and leaves the matrix untouched. Measurement still stops at the first line feed. Tests should pin identity at the end, no array or element buffer bound, and client arrays disabled. A layering test should forbid draw calls under resources, and the Font.cpp state exceptions should shrink to the texture bind.